When standard output or standard error is sent to one of the two input files, the comparison is refused, but only after the console banner and the announcement have already been written. Those lines land in the input that is about to be read, so the file is changed before the run is turned away. The check on the standard outputs should happen before anything is written anywhere, so a refused run leaves its inputs exactly as they were.

Right now `main` writes the banner and the announcement before `run_comparison` is even called. Inside it, each `Input` constructor opens its own file after the block-device check on the log name, and only then, with the log also open, does `refused` compare the standard outputs against the inputs. By then the announcement has already reached whatever standard output is, which may be `file1` or `file2`. Moving the check earlier is not enough while `Input` both opens the file and builds the source. I need the descriptors before any output is written, so I am splitting the open into `open_input`, which returns an `OpenedInput` holding the name, descriptor, stat and errno. `Input` is then built from that result, and a failed open still reaches `Source::fail` with the saved errno.

`run_comparison` opens both inputs first and asks `standard_outputs_refused` about them, returning 2 if it refuses. Only after that does it write the banner and the announcement. The usage path in `main` keeps its banner, since nothing is compared there. The remaining log rules move into `log_refused`, which is given the inputs as `OpenedInputs`. The input-first order still holds: a missing input fails before `RunFile` can create a file under the log's name. The guard's own `same_file` and `status_of` helpers probably move into a shared `file_status` header, which still needs a look.

An input that failed to open has a descriptor of -1, and the early check must pass over it rather than refuse. Tests should redirect standard output, and separately standard error, to each input file. They should check the exit status is 2, that the input's bytes are unchanged, and that no log file is created.